Money's whole-reais factory and its integer multiplication give wrong answers when the input is too large. The product simply wraps around 64 bits, so a huge reais count can come back as a small or negative number of cents, and nobody notices. An amount of money must never turn into a different amount. Building from reais should reject anything beyond numeric(15,2). Multiplying by an integer should fail loudly rather than wrap. Callers that prefer not to handle an exception also need a non-throwing way to build from reais.

Right now fromReais returns Money(reais * 100) and operator* returns Money(cents_ * n). Neither checks anything. Signed overflow is undefined, and in practice it wraps, so 184467440737095516 reais wraps to -16 cents. The class already states its range as kMaxCents (numeric(15,2)), but these two paths ignore it.

For fromReais I'll add kMaxReais = kMaxCents / 100 and compare the input against ±kMaxReais before multiplying. Checking before the multiply matters: testing the result afterwards would already rely on overflow. Because kMaxReais is truncated, kMaxReais * 100 is always within kMaxCents. Past the range it throws std::out_of_range. Alongside it goes an optional-returning variant that gives nullopt instead. The class already includes <optional>, so that fits.

operator* is different. There the natural bound is 64 bits, not numeric(15,2), so I'll use __builtin_mul_overflow and throw when the product doesn't fit. Enforcing kMaxCents there would be a bigger change to the semantics. Addition and subtraction stay unchecked for now, and so do +=, -= and fromCents.

Tests should cover:
- the wrapping input throwing, and the checked variant returning empty for it;
- -kMaxReais - 1 throwing;
- kMaxReais round-tripping exactly;
- a small negative value through the checked variant;
- kMaxCents * 100000 throwing;
- an ordinary negative product still being right.

I also need <stdexcept> for the exception type.